The GIF checker wrongly reports some complete images as truncated. When an image is a single colour, the encoder emits the special LZW case where a code refers to the table entry it is defining at that moment, right after a one-pixel literal. In that case the checker counts too few pixels, so an intact uniform GIF is flagged as incomplete. Such GIFs must be accepted. A GIF that is genuinely one pixel short must still be reported as incomplete. The tests should cover both cases, using data shaped the way a real encoder writes it.

In VerifieGif, `longueur` records the string length of each table code so that pixels can be counted without decoding them. The array starts zeroed and only entries from `suivant` upward are ever filled. Literal codes are special-cased in two places: a literal code counts as `n = 1`, and a new entry built on a literal predecessor uses `p < effacement ? 1 : longueur[p]`. The branch for `code == suivant` is not special-cased. That is the case where a code names the entry still being defined, and it probably derives its count from `longueur[precedent]`. When `precedent` is a literal, that slot holds 0, so the count comes out one short. A uniform image hits exactly this path: literal 0, then code 258 for "00", then 259, and so on. Only the run right after the first literal is short by one, so the total falls one short of width times height.

I could add a third literal special case to the `code == suivant` branch, but patching each use is what let this slip through. It is cleaner to make the table true: set `longueur[i] = 1` for every literal below `effacement`. Then the literal branch becomes redundant, because `code < suivant` already covers it. The new-entry computation also reduces to `longueur[precedent] + 1`. The clear and end codes keep length 0, which doesn't matter, since neither can be a valid predecessor.

The test generator `Gif` currently writes only 9-bit single-pixel codes and clears every 254 codes, so the table never grows and the broken path is never taken. I'll add a uniform mode that behaves like an encoder on an all-zero image. It writes a clear, then a literal 0, then runs of length 2, 3, … where each code is the current `suivant`. Any leftover pixels go out as single 0 codes. Because no further clears happen, the generator has to track the table the way the decoder does. A new entry appears after every code except the first, and the code width rises when `suivant` reaches `1 << taille`, capped at 12. The writer lambda must emit `taille` bits instead of a fixed 9.

Some edge cases need care. The run loop stops once the next run would overshoot `pixels`, so the total stays exact. With `pixels` zero, only clear and end are written. For 40×30 the runs stay far below 4096 entries, but the 12-bit cap keeps the generator consistent with the decoder anyway. The plain mode is left unchanged, and it defaults off so existing callers are unaffected.

The tests should pin down two things. A 40×30 uniform image with all 1200 pixels must be accepted without any message. The same image with 1199 pixels must give the incomplete message. Together these show that the count is exact and not merely more lenient.